Several test fixtures each carry their own copy of the code that creates a fresh temporary directory with mkdtemp and removes it afterwards, and the end-to-end helpers have another. This is duplicated boilerplate. I want one shared temporary-directory helper that every test suite uses.

Right now the StatementFile fixture creates its own directory in SetUp, building a "statements_XXXXXX" pattern under temp_directory_path, asserting that mkdtemp succeeds, and storing the result. TearDown then calls remove_all. ConfigFileOnDisk repeats this almost exactly, and the e2e support code has its own RAII TempDir class with path() and write(). Since the e2e TempDir already does the job through construction and destruction, I'm moving it into a shared test-support header under velmoran::testing. The e2e header keeps its TempDir name as an alias, so its callers don't change. The fixtures then hold a TempDir member and initialise a const directory_ from temp_.path(). Because temp_ is declared first, it is constructed before directory_ reads from it. That ordering matters and must stay.

Putting a namespace called velmoran::testing inside velmoran makes an unqualified testing::Test ambiguous, or resolves it to the wrong thing, in any code within that namespace. So every gtest reference (Test, HasSubstr, ElementsAre, IsEmpty, StartsWith, Not, PrintToString) gets written as ::testing. The build target probably needs the new support library linked into the unit and e2e tests, and I should check that. One behaviour change: a failed mkdtemp now throws rather than triggering ASSERT_NE. The existing tests already exercise this code, so they are enough to confirm nothing else has changed.